When verses are typed under a Jianpu song, the room spread into the system for them can use up the empty columns at the rows' ends. The conversion to Western staves then lacks space for each row's clef, key signature and time signature. Spreading should leave those columns free. Callers also need to learn which columns were put in.

At present SpreadSystemForVerses measures the room each row has as its last free column minus its last filled column. It spends all of that on the verse gaps, cutting them down in proportion when they are too large. A Jianpu row that begins near its first column is shifted right when it is converted, so that the clef, up to four key columns and the time signature fit, and that shift needs free columns at the end. I will reserve those columns by subtracting a keep count from each row's room. The count comes from scanning the first few cells of each music row. It is zero when the row starts with a Western note or a clef, and otherwise grows the earlier the first Jianpu sound, time signature or dash appears. Subtracting it from the room keeps the existing proportional sharing unchanged.

Callers such as the typed-verse flow probably need to shift their own column positions, so I will add an optional out-vector. It is cleared first and then filled with (column, count) pairs, left to right, for the gaps whose count is above zero after scaling. The header needs utility and vector for this. On the converter side, blank room cells between notes of a beat must not break the beaming. A test should type verses through the text box and check that every note keeps its pitch and onset, that each syllable stays under its note, and that conversion gives every row a clef with no warning.